When a game round in the test suite never ends, the test just keeps pumping events until the whole run times out. Such a hang gives no hint of which test or round went wrong. The fake window services should make a runaway round fail its own test at once, with a clear message.

Right now FakeServices::DoEvents only counts the pump in doEvents, advances the clock and calls the onDoEvents hook. Nothing bounds it, so a round whose end condition never fires spins until the harness gives up. The first thought is a failed assertion inside the onDoEvents hook. That fails, because such an assertion only returns from the hook and the game loop goes on pumping. Only a thrown exception actually unwinds out of the round. So I'll declare a dedicated exception type next to ProgramEnded and derive it from std::runtime_error, which lets gtest report its message as an uncaught exception. I'll also give the fake a pumpLimit member, with 0 meaning no limit, so every existing test keeps working unchanged.

DoEvents throws once doEvents exceeds the limit. The check is strictly greater than, so exactly pumpLimit pumps are still allowed. The round-running fixtures and the board-text round test then opt in with a generous value of 100000. The leaving tests set it too, and they must still catch ProgramEnded on their own.